The end screen's picture loader reads any BMP it is given, including one whose header claims something like 30000 × 30000 pixels. That could cost huge amounts of memory or fail badly. Such a picture should be refused before it is read, and the window should show its own background, as it already does for a missing picture.

Today the end-screen test in the SDL window suite checks only the missing-picture case. After SetPicture("final.bmp") with no such file, the pixel at (100, 100) stays the window's background, 0xD4D0C8. A corrupt or hostile file named success.bmp goes straight to the loader, probably SDL's BMP reader. That reader allocates a surface sized from the header, so an absurd width and height means a huge allocation, or a slow failure. The level reader already rejects absurd sizes like 30000 × 30000 as a damaged "rozměr", so pictures should get the same treatment. The window code needs to check the BMP header's dimensions, and probably the file size, before decoding, and fall back to the background when they are too large. Where exactly that check lives in the window code still needs a look.

The test should build a tiny file by hand. It starts with "BM" and 12 zero bytes, then a little-endian 40 for the info-header size and 30000 for both width and height, then 100 zero bytes. That header claims far more pixels than the file holds. It only needs cstdio and string. After SetPicture("success.bmp"), the same pixel at (100, 100) must still be 0xD4D0C8. The test should also keep the existing missing-file check just before it.